A plan run cannot be started with only some of its surroundings filled in. If a caller leaves a hook empty, such as the line display, the interruption check, the arming call or the power-cycle switch, the runner calls it anyway and breaks. Any of these hooks should be allowed to stay empty. A missing display then shows nothing, a missing interruption check never interrupts, and a missing power cycle makes only that step fail with a clear reason.

PlanRunner calls the hooks in PlanRunSurroundings with no checks. RunSteps calls around_.arm() up front. Interrupted() asks around_.interruption() while output is not lost. Say() passes every line to around_.show while output is not lost. PowerCycle calls around_.powerCycle() directly. These are probably std::function members, since the fix tests them as booleans, so calling an empty one throws and ends the run. That makes a bare or partly filled surroundings object unusable, for example in a test or a headless run. I guard each call at the point where it is made rather than filling the struct with do-nothing defaults. A default cannot express the power-cycle case well, because "nobody can switch the power" should be a failure, not a silent success.

The cases are these. An empty arm is simply skipped. An empty interruption means not interrupted, but run_.interrupted and the lost-output path still act first. An empty show returns before outputLost can be set, so a missing display never ends the run. An empty powerCycle produces a PowerCycleEnd whose reason is "nobody to switch the controllers off and on". I expect its initResult to stay 0, so the library-gone check is skipped and the step fails on that reason. I'll update the struct comment to match. Tests should run a plan with every hook empty and check that only the power-cycle step fails, with that text.